The "choose contact" sheet used for merging builds a row for every contact in the address book, reads every whole contact up front and sorts them itself. With a large address book it opens slowly and holds more data than it needs. The contacts picker page already shows thousands of contacts quickly, filtered and grouped under letters. The merge sheet should list contacts the same way. When the user taps one, it should read only that contact, as it is at that moment. The picker page's behaviour and its public accessors must stay as they are.

Today ContactPickerController assembles everything itself. It owns the filter MTextEdit, the MList with its cell creator inside a pannable viewport, the ContactPickerModel, the shared ContactNameIndex and an m_loaded flag. It also handles index updates, queued item clicks, filter edits and the prompt's language refresh. ContactMergePicker does not reuse any of this. It has its own filter field and a ContactListWidget, and it fetches all contacts, sorts them by localeAwareCompare and keeps them in a map. ContactListWidget creates every row, and each avatar reads its contact, so this cost grows with the whole address book.

I want to lift the filter panel, viewport, list, model and name index out of the controller into one widget, ContactPickerList, built on a manager. It emits contactTapped with a local id and loaded. The controller keeps its title and page and connects contactTapped to pick and loaded to its own loaded. Because the header then only forward-declares ContactPickerList, model(), list(), filterEdit() and isLoaded() move out of line and forward to it. ContactListWidget could be made lazy instead, but it still suits a handful of contacts that share a number. I leave it alone and only document that limit in its comment.

In ContactMergePicker, mergeInto fetches only the tapped id through a QContactIdFilter, since another process may have changed the contact. It refuses a zero id, a pending fetch or an ongoing save. A fetch that fails to start, returns an error or comes back empty calls failSave. Tests should pin down that the controller's accessors, setFilter and loaded still behave, that a merge reads only the tapped contact, and that a deleted contact leads to failSave. I still need to check that the tap still completes before pick acts.